Pasting a large text that another program holds on X11 freezes the chat composer. Today the whole text is read through the Qt clipboard on the GUI thread before anything decides whether it becomes an attachment chip or goes into the editor, so a very large paste can stall the interface. The text should be read off the GUI thread. Once read, a long text should still become a chip, and a short one should land in the composer exactly where it was pasted: over the selection, as one undoable step, and in the order the pastes were made.

Right now `AttachmentListModel::pasteClipboard()` reads `clipboard->mimeData()` through `ChatAttachments::read` on the GUI thread. Only after that read are long texts and pictures handed to a pool thread through `readOffThread`. When the clipboard belongs to another program under xcb, asking for the text means waiting on that program for all of it. A short text is returned to the editor by returning false, and the editor then pastes it itself, which also reads on the GUI thread. The cost comes from the read, not from the scan or conversion that already runs off-thread.

To fix this, the read itself has to leave the GUI thread. Since `QClipboard` probably has to stay on the GUI thread, a separate connection does the reading: `ChatAttachments::fromSelectionText`, with `DISPLAY` captured on the GUI thread. `readsTextItself` decides when this path applies. It applies only for xcb, only when another program owns the clipboard, and only when the clipboard offers text with no urls and no images, so files and pictures keep their current order of preference. Once I take that path, I can no longer return false and let the editor paste, because the length is unknown until the read finishes. So `pasteClipboard` now takes the composer's TextEdit as an optional `editor` and always claims the paste, and short text comes back in a new `PasteResult::editorText` field. An empty `editorText` does not make `handled()` true, so refusals and attachments still follow the usual path.

The text has to land where the user pasted, even if they keep typing in the meantime. I read `textDocument`, `selectionStart` and `selectionEnd` from the editor and build a `QTextCursor` that spans the selection. A cursor like that stays in step with later edits, which plain integer positions would not. I insert with `insertFragment(QTextDocumentFragment::fromPlainText(...))` so the paste replaces the selection and undoes in one step. A read-only editor, or one without a document, falls back to the old path. If the document is gone with its pane, the cursor becomes null and I skip the insertion.

Ordering needs its own counters. The existing `m_nextRead`/`m_nextApplied` pair keeps chips in the order they were requested. Text waiting on that queue would also wait behind slow file reads, which is not what I want. I add `m_nextTextRead`/`m_nextTextPlaced` along with `m_pastePlaces` and `m_textsArrived`. That way texts go in among themselves in paste order, independent of files. `arrived` now takes the result by value so the text can be moved out with `std::exchange` before the rest joins `m_arrived`. The cursor entry is removed with `extract`, so a missing entry is tolerated. An empty text still advances `m_nextTextPlaced`, so one refused or failed read cannot block later ones. The result is still put into `m_arrived` under its `read` number, so a text paste also advances the chip queue.

Other pieces have to change too. The header gains the new signature with a default, the `optional` and `QTextCursor` includes, and the new members. `PasteResult` needs `editorText`. The X11 reader and the new refusal messages need to exist. The QML composer has to pass its TextEdit to `pasteClipboard`, which I still need to check. The property names I rely on are those of a QML TextEdit.

Tests should cover several cases. Two text pastes whose reads finish in reverse order must still be inserted in paste order. Text typed before a read finishes must shift the insertion point correctly. A selection must be replaced, and undone in one step. A pending file read must not delay a text insertion. A destroyed document must insert nothing and not stall later pastes. A read-only editor must keep the old behaviour. A long text must still become a chip.